The iPad check (`UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad`) is written out by hand in many views and controllers. One sheet-or-stack controller even keeps its own private copy. Every caller should ask the same shared question, so the device test lives in one place and reads consistently.

Right now `placeInCentreOf` compares `UI_USER_INTERFACE_IDIOM()` against `UIUserInterfaceIdiom::Pad` inline to choose the card width. On pad the width is 420. Otherwise it is the smaller of screen width minus twice the margin and 340. The same comparison is repeated in the episodes data source, the launch nib, the ad cell, the style helper, the prelogin screens, the show cells and the edit-profile controller. Each of those pulls in the UIDevice header only for this. `QVSheetOrStack` has its own `isPad()` member that wraps the identical expression. I want one free `isPad()` in the screen-size helper header, so callers include that instead of UIDevice.

Promoting the existing sheet-or-stack method was possible, but that would tie unrelated views to a controller class. A helper that sits next to other screen-size logic fits better. Its header still needs checking to confirm it declares `isPad()` and that nothing else named `isPad` clashes inside `QVSheetOrStack`. Behaviour must not change. A test should check that the card width is 420 on pad, and min(screenWidth − 2·margin, 340) elsewhere.